When the music library path points at a FIFO, the XML library reader hangs waiting for a writer that never comes. A device such as /dev/zero, even reached through a symlink, is no better. Such paths should fail at once with "not a regular file", so a capture pass ends instead of stalling. Missing files and directories should keep their current messages.

Today `ExpatFileReader::parseFile` opens the path with a plain blocking `::open` (`O_RDONLY | O_CLOEXEC`). Only after that does it `fstat` to reject directories. On a FIFO the open itself blocks, so the check comes too late. On a character device the open works and the parse would read without end. The library-kind sniffer and the SQLite song reader have the same shape of problem, so I want one shared opener in `LibraryFile` that all three use. It opens without blocking, follows symlinks to the real target, and refuses anything that is not a regular file. It reports a directory as `EISDIR`. I won't patch each caller with its own open flags and stat checks.

With that helper, `parseFile` maps `EISDIR` to "cannot read: it is a directory". Other errno values keep the "cannot read: " plus `strerror` form, so a missing file still reads "No such file or directory". How "not a regular file" reaches the caller with the exact wording the tests expect depends on the helper and still needs a check. I still call `fstat`, but only to get `st_size` for `sized`. I no longer check its result, which probably leans on the helper having opened the descriptor successfully.

Tests should make a FIFO, and a symlink to /dev/zero, in the library file's place. Each should fail with "not a regular file" and must not hang. A worker run whose library is a FIFO should fail the pass at once.